Moving a word up or down in the dictionary table does not stick. Each row carries its Number along, and saving orders words by Number, so the saved file keeps the old order. A move also leaves the dictionary marked unmodified. Moving a row should change the saved order and count as an edit.

Right now MoveRowDown and MoveRowUp swap rows together with their Number field. After a move, row 2 still reads "2", and table.modified stays false. Saving orders rows by Number, so the user's rearrangement is lost silently. Because the table is never marked modified, nothing prompts a save either. I could change saving to follow display order instead of Number. But Number is the order the file format records, and other code probably depends on it. It is simpler for a move to trade Numbers between the two rows, so the Numbers stay 1..n in display order, and then to set modified.

The test should pin down a few things. After a move, the Number column still reads 1, 2, 3, 4 and the table is modified. After several moves, SortByNumber (from TableOps.h) gives back exactly the on-screen order. The existing edge cases stay as they are: a move stops at the last row, and white-list rows still stop moves.